After renaming a preset slot in the unit presets panel, keyboard focus does not stay on the slot list. It ends up on the window's first button, so a keyboard or screen-reader user loses their place after every rename. Focus should go back to the renamed slot. Separately, the status message after cut or copy says "paste them" even when only one preset was stored. It should say "paste it" in that case.

The rename request runs `run(QStringLiteral("Renamed"), ...)` synchronously, from inside the model's rename callback. That callback probably fires while the inline name editor is still open and committing. The rename then rebuilds or updates the view. By the time focus is restored, the editor widget is gone, and Qt moves focus to the window's first focusable button instead of back to the view. I want the rename to happen after the editor has closed. I can queue the work with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, which is the same deferral the `places` request already uses for drags. I capture `at` and the name converted to `std::string` by value, because the lambda outlives the callback's arguments. Using `this` as the context object means the queued call is dropped if the panel dies first. I'll leave a short comment explaining why the deferral is there.

For the status text, `presetsText` can call the shared `countText(count, "preset")` helper rather than repeat its own singular/plural logic. The suffix of the cut/copy message should pick "paste it" when `stored.size() == 1` and "paste them" otherwise. In the key-driven rename test, I'll add a check that waits, after the rename lands, until `QApplication::focusWidget()` is `rig.view`. If it fails, the message should name the widget that has focus, so a regression is easy to diagnose. The rename now arrives asynchronously, so the test has to wait for it rather than check at once.